When two processes add files to a program's registry file list at the same moment, both can read the same list, pick the same lowest free number and store under it. One path silently replaces the other. Adding should behave as one step as far as other processes are concerned, so every added path survives. Separately, key names containing control characters, such as a line break or a tab, should be refused outright. Today they can reach the text hive file. Such a name must produce no open key and leave nothing behind in the registry.

Right now `RegAddFilePath` makes a sequence of independent registry calls. It creates the files key, lists the existing values, rejects a case-insensitive duplicate, collects the numbered value names, picks the lowest unused number and calls `SetString`. Each call is self-contained. Between the listing and the store, another process working on the same hive file can take that number. Its write is then overwritten, or it overwrites ours, and a path disappears without either caller seeing a failure.

Locking inside each registry operation cannot close that gap, because the window lies between operations. Writing and then checking afterwards would still race. I want the whole read-pick-write sequence to run under the hive's exclusive lock, so I wrap it in the registry's `Transact` for `key.hive`. The lambda returns the status of `CreateKey` or `SetString`. The duplicate case needs care: it is not an error for the transaction, so I record it in a `listed` flag, return Ok, and have `RegAddFilePath` return true only when the status is Ok and nothing was already listed. The caller-facing result stays what it was.

On names, the registry now treats any byte below 0x20, or 0x7f, as invalid in a key path part. A line break inside a name would otherwise break the line-based REGEDIT4 text. I expect `RegOpen` to come back not open for both argument positions and both hive choices. It must also leave no half-created key, so the test checks that `Software\quorvix` still has no second subkey, meaning `EnumSubKey` at index 1 reports NotFound.

For the race test, the registry must be a real on-disk one under the doubles' temp folder, not an in-memory double. The processes only share the file, and each forked child has its own copy of the cached hive state. Each child therefore has to notice the other's writes by rereading the file under the lock. I fork two children that both block on a pipe and start together when the parent closes its write end. Each child opens the "Race" key and adds 40 distinct paths, exiting nonzero on any failure.

The parent waits for both, checks each exited cleanly, then reads all files back. The pinned outcome is exactly 80 entries. A shortfall means two paths landed on the same number. Using `_exit` in the children keeps gtest teardown from running twice.